In the WebRtcPeer code, creating a local offer and creating a local answer each build their own copy of the same GStreamer promise setup. That setup hands the result to describeLocal under the mailbox lock, but only while the peer still exists. Having two copies means a fix or change to this guarded hand-off can land in one path and miss the other. The offer and answer paths should share one definition of that behaviour, so that both always handle the promise the same way. What each path does for the user must not change.

Right now createOffer and setRemoteDescription (when the remote description is an offer) each allocate a PromiseContext holding m_mailbox, m_webrtc and a type string, "offer" or "answer". Each then builds a GstPromise with gst_promise_new_with_change_func. Its callback takes the mailbox's recursive mutex, calls describeLocal on the peer only if mailbox->peer is still set, and unrefs the promise. freePromiseContext is the destroy notify. After that, each path emits create-offer or create-answer. The two blocks are identical except for the type string and the signal name. Any future change to the guarded callback, such as how it treats a peer that has gone away, has to be made twice.

I'll add a private member, describeWhenReady(const char *type), that builds the context and the promise and returns the promise. It goes in the header next to describeLocal. Each call site then becomes a single g_signal_emit_by_name that passes the helper's result. I'm keeping signal emission at the call sites rather than folding it into the helper. Each site already decides which signal to use, and createOffer also does its own pipeline checks first. Returning the promise keeps the helper to the single job of building it. The type string must still outlive the async callback. Both callers pass string literals, so storing the pointer in PromiseContext is fine, exactly as it is today.

Behaviour should stay the same. A test should check that a local offer still reaches describeLocal with type "offer". It should check that a remote offer still produces an answer with type "answer". It should also check that once the peer is gone, the callback still unrefs the promise, describeLocal is not called, and the context is freed through freePromiseContext.